A held expression form re-finds every variable name after any change to the local table. Since each call declares and frees its locals, a form evaluated inside calls almost never keeps its lookups. Forms that use number indices such as a[3] also cannot take the integer-only run. I want both cases to evaluate faster. Results must stay exactly what a fresh parse gives: shadowing by locals of the current level only, out-of-range and read-only errors reported as before, and a variable declared again starting at zero. This matters because held forms run on every call.

Today `FindOperand` trusts the remembered position and scope only while the level matches and the stamps of all three tables match. The local table renews its stamp at every change of its list, and locals are declared and freed on each call, so the memo is almost always stale. The integer run is also narrower than it could be: `integerPath` accepts only numbers and variables without indices, so any indexed element sends the form down the general path.

For the memo, the obvious fix of keeping whole-table stamps but comparing them less often would still miss every call. I will split by scope instead. For a name found in the locals, I check at the remembered position that the table still holds that folded name at that level, using `Holds`. A new call's locals may sit at other positions or in another order, and then the check fails and the name is looked up again. For a name found in the game or system table, the only local change that can hide it is a local added at that level. So I keep a per-level add stamp in the local table (`AddStamp`, set by `NoteAdded`) and compare it together with the game and system stamps. Removals cannot matter there, because the name was not a local. A level never added to starts at the table's creation stamp.

For the integer run, I allow number indices. Operands naming the same element get grouped via `sameElement` and are found once, with `lockBits` collecting what every use needs. That way `ro = ro + 1` still fails on the write, and `x * x - -x` reads one element. Elements outside the variable, such as a[10], a[-1] or a[1,1], must still produce the usual report. Reusing freed variables has its own edge: a local declared anew must start at zero even if the freed one held values, whatever its size. That needs its own test in the value table.

The tests should pin down three things. First, the new expressions evaluate as a fresh parse would, covering number indices, a[$2], out-of-range and read-only elements, and repeated elements. Second, with and without text, x at level 2 reads the game value while only a level-3 local exists. It reads the local once one is declared at level 2, reads the game value again after the call returns, and finds x at a new position after `w` is declared first. Third, a freshly declared `X` reads 0 while level 1 still reads 10.